Creating the hidden pointer for our X11 windows costs us at every start. The Xlib cursor call first loads the Xcursor library to look for a themed cursor, and that is wasted work for a pointer that shows nothing. The invisible cursor should come out the same as today: one fully transparent 1×1 pixel, hotspot at the origin. Creating it should no longer pull in that theme lookup.

Right now InvisibleCursor builds a 1×1 bitmap from a single zero byte with XCreateBitmapFromData, then turns it into a cursor with XCreatePixmapCursor, using that bitmap as both source and mask and black for both colours. Then it frees the pixmap. The cost sits inside XCreatePixmapCursor, because Xlib's cursor creation first tries the Xcursor library for a themed shape. To avoid that I send the same requests myself over the xcb connection behind the Display, which XGetXCBConnection gives me. Xlib's shape-based helpers probably go through the same path, so switching to another Xlib call is no fix.

On the xcb side, a pixmap created with xcb_create_pixmap has undefined contents, so I can't just hand it to the cursor. I create a temporary GC with foreground 0, fill the single pixel with xcb_poly_fill_rectangle, free the GC, and then call xcb_create_cursor with that pixmap as source and mask, all-zero colours and hotspot 0,0. The zero mask is what makes the cursor invisible. Freeing the pixmap right away is fine because the server takes what it needs from the pixmap when it creates the cursor and keeps no reference to it. The xcb ids come out as the Cursor value through a plain cast. Requests go out through xcb, and Xlib probably shares that same connection, so ordering should be fine. The build needs to link X11-xcb and xcb, which still needs a look. A test should check that a valid cursor comes back and that defining it on a window does not raise an X error.